Reading the "InitializeSettings" value for a printer writes the stored settings to the printer only the first time. Later reads return a kept answer and write nothing, so settings changed on the printer afterwards are not restored. Every read should write the stored settings again.

Right now IsCommandValue recognises only CancelPrint, MoveTo, SimulateButtonPress and UtilityCommand as values that make the printer do something rather than answer. It takes the part of the name before the first '/' and compares it without regard to case. InitializeSettings is not on that list, so it is probably handled like an ordinary value whose answer is kept. A second read then returns that answer without going to the printer. I'll add InitializeSettings to the list, because that is the existing mechanism for "never keep this answer". That is better than a special case in the read path. I'll also extend the comment to say that these answers are never kept and that InitializeSettings writes the stored settings on each read. The "/Card Printer" suffix is already stripped by the prefix split.

The existing test reads the value and waits until the emulator's settings[1] becomes -10. I'll extend it so the emulator first resets settings[1] to 0. A second read of "InitializeSettings/Card Printer" must then return ERROR_SUCCESS, and the test polls until settings[1] is back to -10. That pins down that the write happens again instead of coming from a kept answer.